The conversion fuzzer never exercises the newer typesetting settings. It leaves kinsoku, tate-chu-yoko, Aozora notation and the ruby mode at their start values. Its text generator also rarely produces the characters those features respond to, such as ASCII digits, exclamation marks, full-width brackets, ruby and annotation marks, small kana and the page-break wording. As a result, crashes or hangs in that code cannot be found by fuzzing. The fuzzer should switch these settings and feed them text they actually react to.

Right now `someText` picks each unit either from a small table of common characters or from a random `char16_t`. The table holds line breaks, tab, quote, the HTML-special characters, some kana and punctuation, a half-width katakana and its voicing mark, a full-width digit, the prolonged sound mark, a surrogate pair and the ideographic space. The settings setup sets flags like `kanjiNumerals`, `addPageLinks` and `addPageNumbers` from the input, but it never touches `kinsoku`, `tateChuYoko`, `aozoraNotation` or `rubyMode`. So every run takes the default path for them, which the window test expects to be off and `RubyMode::paren`.

I want both halves fixed. Each new setting gets a `ConsumeBool`, and `rubyMode` gets drop versus paren from another bool. I'll put these reads after the existing flags and before the text fields, so how earlier bytes are read stays the same. The table gains the triggers a random `char16_t` would almost never hit: ASCII '1' and '!' for tate-chu-yoko runs, the full-width parenthesis and 《》｜ for ruby, ［＃］ and ※ for annotations, ― and small ッ, and 改 and ペ so page-break wording can form. Index selection already uses `std::size(common) - 1`, so growing the table needs no other edit.

This changes what each input decodes to, so saved corpus entries will map to different cases. That is acceptable for a fuzzer. If RubyMode gains more values later, the two-way choice here should become a ranged pick. The check to make is that the fuzzer builds and runs cleanly on a short pass with each new flag set both ways.